The signal kernels (the cosine windows, MelWeightMatrix, DFT and STFT) ignore the limits that a prediction is supposed to respect. A node's attributes or input sizes can make them allocate large working buffers that the prediction's memory budget never sees. They also compute whole tables before the output tensor, and the checks that come with it, exist. A long transform runs quadratic work without reporting any of it, so a run cannot be stopped partway. These kernels should fail early, with a clear error, when they would go over budget. They should also account for their work like the other kernels do.

Today `floatingTensor` takes a finished `std::vector<double>` and only then builds the output `Tensor`. The cosine windows and MelWeightMatrix therefore allocate and fill a plain vector of `size` or `spectrum * bins` doubles first, and the tensor's own bound applies only at the end. There are range checks against `kMaxTensorElements` before that, but a buffer of that many doubles is still counted nowhere against the prediction's memory budget. The same holds for `Transform`. DFT and STFT build it before `dispatchFloating`, with two `std::vector` tables of `length` entries each, and their signal and spectrum buffers are also plain vectors. Nothing in `Transform::run` reports work. Each of the `bins` outputs sums over `available` points, so one transform costs about length squared, and the run cannot look at it.

The shared helpers already give me what I need. `scratchVector` checks a byte count against `PredictionMemory::checkScratch` before it allocates. It names what it is allocating, clamps negative counts to zero and saturates on overflow. `KernelContext::chargeWork` is what the integer product and `uniqueKernel` now use. So the fix is to route every buffer in this file through `scratchVector` and to charge work where the loops are. I don't want a separate size check in each kernel, because that would duplicate the budget logic the helper already holds.

For `floatingTensor`, the order is the point. I'll turn it into a template that takes a fill callable. It builds the tensor inside `dispatchFloating`, takes zeroed scratch of `y.count()` doubles, lets the caller write into it, and then converts. This way an unsupported `output_datatype` probably fails through the dispatch before any window or weight is computed, and the output's bound applies before the scratch is taken. MelWeightMatrix depends on the scratch being zeroed, since it writes only the triangles. A value-initialised `PoolVector` gives zeros, as the old `std::vector(..., 0.0)` did. The window loop moves unchanged into the lambda. When `period` is zero, the cosine term is still replaced by 1.0.

For `Transform`, I'll pass the context into the constructor and into `run`. The constructor charges a fixed amount per table point, about the cost of a cos and a sin, which I'll express as a small per-point constant of multiply-add equivalents. `run` charges `available` per bin, which matches the inner loop exactly without charging in the hottest line. Both DFT and STFT then build the transform inside the dispatch, after their output `Tensor`, so the output check comes before the tables. Their re/im and spectrum buffers become scratch with descriptive names, so an over-budget error says which buffer it was.

I also want to catch edge cases. A window size of zero must still give an empty tensor, and `scratchVector(0, ...)` must not trip the budget. An empty DFT with `available` at zero charges nothing per bin. The conversion loop indexes with `int64_t` up to `y.count()`, which matches the scratch size. Another kernel change, probably alongside this one, moves the integer product onto the charging `gemm` and the convolution onto tensors. I should check that nothing else in the file still allocates unchecked.

Tests should show that window and mel outputs are bit-identical for the float types. They should show that a DFT or STFT whose tables or buffers exceed the budget fails with an `MLModelError` naming the buffer, before any transform runs. A large transform should stop when the run is asked to stop. An invalid `output_datatype` should fail without first computing the window.